When files are copied with "clear read-only on copy" turned on, the attribute gets cleared on every collected target, even on targets the user chose to keep or that failed to copy. Only copies the operation actually made should lose the attribute. Files it left alone must stay untouched.

Today ReadOnlyCopies holds only source indices in sources_ and rebuilds scratch_ from them. collect puts in a target for every read-only source whose target is not empty. retarget swaps in usedTargets for renamed copies. finish then calls ChangeAttributesOfList on whatever scratch_ holds. Nothing ever learns per item whether the service did the copy. So a target the user declined to overwrite, or one that failed, still loses its read-only bit. The engine's CopyMoveFiles can now fill a JobOutcome with one item per path, so the fix is a keepDone(outcome) step that drops every copy whose item status is not Done. I need source and target together to filter by source index after retargeting, so I keep a vector of pairs in copies_ instead of bare indices. A single publish() then rebuilds scratch_, which is simpler than keeping a parallel vector in sync.

Edge cases: an outcome with no items should change nothing. A source index past the end of outcome.items should count as not done. keepDone also runs after retarget; both go by source index, so the indices line up either way. finish takes OperationOptions now that the engine header moved, and the caller in the bulk operation passes &outcome. Tests should pin three things: a skipped or failed read-only copy keeps its attribute, a renamed copy that succeeded is cleared at its new target, and an empty outcome leaves the list unchanged.